The streaming JSON writer in the CLI is slower than it should be on large outputs. Every string, number and key goes through small appends to a growing string. Output has to stay byte-for-byte identical to what nlohmann would produce, but building it should cost less per value so big dumps run faster.

Today the writer keeps a std::string m_buffer and a separate() helper, and flushes to m_out once it passes kFlushAt. Strings pass through writtenVerbatim one byte at a time. Numbers are formatted into a stack array and then appended. Doubles go through nlohmann::detail::to_chars into a 64-byte scratch array. Every step grows the string again. I'll swap the buffer for a std::vector<char> with an m_used count. A room(count) call reserves space and returns where to write, so integers and doubles can be formatted straight into the buffer. kLongestNumber bounds that reserve. writtenVerbatim gets an eight-bytes-at-a-time pre-scan for plain ASCII. It may flag a clean word, but it must never miss a bad byte. Flagged words fall back to the byte loop.

Keys are written as given, with no escape check, because they are the program's own names. I'll note that in the header comment. Escaping and broken UTF-8 still go through nlohmann's dump with the replace handler. Non-finite doubles stay "null". Tests should compare output against nlohmann for these cases:
- strings of lengths around multiples of eight;
- a quote, backslash, control byte or high byte at each position inside a word;
- overlong UTF-8;
- int64 and uint64 extremes;
- doubles, including NaN;
- output that crosses the flush threshold.